The source tree is not consistently formatted. Trailing comments on neighbouring constants drift out of column, and wrapped signatures and calls don't match what the formatter produces. Running the formatter or a format check flags these files. The code should be brought in line with the formatter so that format checks pass cleanly and later diffs carry no whitespace noise.

In phasor_sums the two constexpr constants, kChunk and kBlockValues, have trailing comments ("time points per task", "phases per wave"). The comments are padded further right than comment alignment needs, so the formatter wants to pull them two columns left. This is purely whitespace. The values 256 and 1u << 20 stay the same, and so does everything that uses them, including the block computation from T. Other files have the same kind of drift: a chunk comment in carrier_decode, wrapped declarations that fit within the line limit, and a lambda's continuation indent. The fix is probably just running the configured formatter over the tree rather than hand-editing, so every file matches one style.

Nothing behavioural changes, so no new test applies. What needs pinning down is that the build still compiles identically and the existing tests still pass. Ideally a format check in the build should fail on any future drift like this.